The "Build Sequential List" command on the main window has no tests. It needs behaviour pinned down for three cases. First, a sequence larger than the list can hold must stop at the list's limit and say how many links did not fit. Second, when append is not chosen, the existing list must be replaced, even if the range produces nothing. Third, cancelling the dialog must leave the list alone but still refresh the link count. In every case the window's stay-on-top state must be lifted while the dialog is open and restored afterwards. The list dialog tests also have to follow the renamed main window, search, add-link and file dialog headers.

The list dialog tests cover search, the single-link dialog and list export. They include the main window, search, add-link and save/load dialogs under headers that are now called mainwindow.h, searchdialog.h, addlinkdialog.h and filedialogs.h. I switch the includes over and add builders/sequencedialog.h, QComboBox and QClipboard. The single-link dialog, Form11, is now built with the LinkList it works on as well as its parent. The look test therefore passes m_fx->form->List1 along with the form. Its assertions do not change: Check1 starts checked and Command1 is the default button.

The gap is mnufSeq_Click, which has no coverage at all. I drive it with tvtest::whenModal and cast the modal to Form2. I fill in Text1 with a URL template and select the single digit to vary using setSelection(9, 1). In "http://h/1.jpg" that selection is the "1". The start and end go in through setEditText on text3 and text4, which are combo boxes, and then Command1_Click runs. I clear the clipboard first so nothing left over from other tests can leak into the run.

The hardest case is the full range from 0 to 2147483647. That is 2147483648 numbers, one more than a signed 32-bit int can hold. Any count of attempted or missing links has to be worked out in a wider type, or the message will show a wrapped or negative value. The list starts with "http://keep/" and Check1 (append) is on. I expect ListCount to equal tv::LinkList::MaxItems, with the kept entry at index 0, "http://h/0.jpg" at index 1 and "http://h/32765.jpg" at the last index. So 32766 generated links fit. Exactly one message box must appear, titled "List Full", and its text must contain 2147450882, which is 2147483648 minus 32766. I also check HorizontalExtent() is positive, so the scroll extent is refreshed after a bulk add.

The stay-on-top handling gets asserted in the same test. I set form.ontop to true, and inside the modal callback I read whether WindowStaysOnTopHint is still set on the form. It must be off while the dialog is up, or the dialog could end up behind the topmost main window. After the command returns, the hint must be back on.

The second test covers replacement when append is off. The list holds "http://a/", the template is "http://h/1", and the start (5) is above the end (3), so no links come out. The list must still be cleared, leaving a count of zero and a status text of "0 links found". This catches any early return on an empty range that skips the clear and the count refresh.

The third test presses Escape on the dialog. The list keeps its single entry, and the count must read "1 links found", so the count refreshes even on cancel. The topmost hint must also be set afterwards. This test does not set ontop itself, so I need to check that the fixture starts the form topmost. If it does not, this assertion is testing the wrong thing. All three slots go into the private slots list so TV_TEST_MAIN picks them up.